The ID index behind the graphic-object list is being reworked, and the current tests only use a few small, positive IDs. That leaves negative IDs, IDs at the very ends of the 32-bit range, widely spread IDs and IDs shared by several objects untested. The same goes for mixed sequences of adds, removals, renumbering and reindexing. The exactness helper also computes the neighbours of the lowest and highest ID, which would overflow at the extremes. I want a deterministic test that checks the index stays exact for IDs anywhere in the range and over long mixed sequences.

Today `ExpectIndexExact` gathers the IDs it probes from three sources: the caller's list of everUsed IDs, every ID in firstOf, and the IDs one below the smallest and one above the largest key. For each of these it checks that `Find` returns the first object holding that ID, or null. The neighbours are computed unconditionally with `- 1` and `+ 1`. That is fine for the small IDs the tests use now, but it is signed overflow once a key sits at INT32_MIN or INT32_MAX. I guard each neighbour separately, so the helper skips a neighbour that does not exist.

The need comes from the index change. The list's `std::unordered_multimap` is being replaced by a dedicated ID index. `FindNode` and `NodeOf` now visit entries through a per-ID walk. `Unindex` first tries to erase under the object's current ID and otherwise falls back to erasing the node wherever it sits. A structure like that probably splits the ID range into pages. The likely failure points are page edges, negative keys, the two ends of the range, and IDs shared by several nodes. So I pick IDs around 64, 128 and 4096, around zero and −64, a large one, and both extremes. These are guesses at where boundaries might lie, and they do no harm if the layout differs.

Rather than writing scenarios by hand, I drive 400 steps from a tiny linear congruential generator with a fixed seed. A std engine would also work, but the generator's output is fully pinned by the test itself, so any failure reproduces exactly, and the message names the step. About half the steps add a line under a random ID from the set, which naturally makes IDs shared. Other steps remove from the head, the tail or a random middle position via `Remove`. Others renumber a held object with `SetID` and then `Reindex`.

The interesting edge is the last branch. It renames an object behind the list's back and then takes it out through an exclusive iterator walk, with no `Reindex` in between. Its entry still sits under the old ID, so `Unindex` has to fall through to the erase-anywhere path. If that path misses, a stale node would linger, and `Find` or `Holds` would go wrong.

After every step the test checks that the index is exact over all the probe IDs and neighbours, and that `Holds` is true for every object still held. At the end, `Clear` must leave nothing findable, and a single add afterwards must be found again, which catches state left over in the index after a clear. I add `climits` and `cstdint` for the limits and fixed-width types.